The skin's outer rim bleeds past the body's outline, so rows 2 and 315 pick up rim colour when they should be pure key colour. That leaves a ragged or fringed edge on the shaped window. The rim should sit wholly inside the outline.

In corps, the rim is drawn by stroking forme with a 1.2-wide kContour pen. A stroke is centred on its path, so about 0.6 of it falls outside the shape. With antialiasing, that outer half tints pixels that are meant to stay exactly the key colour, including rows 2 and 315. Anything that derives the window's shape from that colour then sees a dirty edge.

I mean to stroke a separate rounded rect instead. It is contour inset by half the pen width, 0.6 on each side, with radius 19.4. The stroke's outer edge then lands on the outline rather than past it, and the rim keeps its width. This follows the pattern already used for interieur, which is inset by 1.5 with radius 18.5. From that, forme is probably a radius-20 rounded rect of contour, which I should check. I prefer this to clipping the stroke to forme, because clipping would still leave partly covered edge pixels and would halve the visible rim. Thinning the pen would change how the skin looks. The corners need the same care, since the inset radius has to follow the outline there too. A test should render the body and check that rows 2 and 315 are exactly the key colour across their full width, while the rim stays visible just inside them.